Opening or retyping a large markdown document freezes the viewer. The renderer measures every block before anything can be shown, so a long file blocks the UI thread for as long as that takes, and every width change repeats the whole cost. I want layout to be spread over several short slices of time, with small documents still finished in one go. While layout is partial, the view needs a sensible total height for its scrollbar. Hit-testing must never point at a block whose position is not known yet. Ideally the previous rendering stays available while a rebuild catches up, so the view does not flash empty.

Right now `heightForWidth` walks every block and fills `_tops`, and that is the only way the view learns positions. `blockAt` bounds its search by `_blocks.size()` and `_tops.size() - 1`, then clamps to the last block. So if `_tops` were only partly filled, it could return an index whose top is stale or zero. `rebuildAll` simply clears `_blocks` and resets `_laidOut`, so the old blocks are gone the moment the inputs change.

I'll add a `layOut(width, budgetMs, atOnceChars)` that resumes from `_laidOut`. A width change sets `_laidOut` back to 0. It resizes `_tops` to the block count plus one and zeroes `_tops[0]` when starting over. First it sums the lengths of the remaining blocks, stopping once the sum passes `atOnceChars`. If the remainder fits, it lays everything out without checking the clock, which keeps small documents from needing several passes. Otherwise a `QElapsedTimer` is checked after each block, so every call advances by at least one block and repeated calls always finish. It returns `isLaidOut()`. I prefer a time budget to a fixed block count because block cost varies a lot with content.

For the scrollbar, `estimatedHeight` returns the exact top of the first unlaid block plus an extrapolation for the rest. The rate is height per character of the laid-out part, counting one extra character per block for the separating newline. Before anything is measured it falls back to 24 px per 80 characters. Once everything is laid out it returns the exact height. `blockAt` must also cap its range at `_laidOut`, return -1 when nothing is laid out, and clamp to that count rather than to the full block list. To keep something on screen, `rebuildAll` moves the old blocks into `_replaced` before rebuilding, and `setInputs` drops that copy once it gets past its early return for unchanged inputs. The header needs the new declarations and the member. The view probably has to drive `layOut` from a timer and paint `_replaced` until layout completes. That still needs a look.

A test should pin down several things. A tiny budget on a large document returns false at first but completes over repeated calls. The final `_tops` match what `heightForWidth` produces. `estimatedHeight` equals the exact height once done. `blockAt` returns -1 before any layout and never exceeds `_laidOut - 1` mid-way. A width change restarts layout. A document under `atOnceChars` completes in one call whatever the budget.